The fuzz target checks every raised error against one shared table in docs/errors.md. That table lives apart from the commands and can drift from what each command's help actually tells users. An error identifier should count as documented only if the help of the command that raises it lists it. The fuzzer and the promise tests should both enforce this per command.

Today the fuzz target loads docs/errors.md once through contract::readErrorTable. That function keeps the first backquoted cell of every row starting with "| `". Any outcome identifier outside that set is reported as broken. The weakness is that a command's own help may omit, or never mention, an error that the table lists. Users read the help, not the table, so the table is the wrong source of truth. I want the documented set for a fuzz run to come from the help file of the command named by FUZZ_COMMAND, found under KORVEL_SOURCE_DIR via command->help. That means CommandFacts gains a help path, which is why the unlisted placeholder in the promise tests grows a field. The help reader takes every `name:reason` in the leading %-comment block. It rejects a match preceded by an alphanumeric character and requires at least one letter after the colon.

Restricting the set to one command's help is stricter than the old global table. An error another command documents no longer passes here. The separate check that the identifier starts with "<command>:" stays as it is. The startup failure message and the broken() text have to name the help file rather than docs/errors.md. In the promise tests, the overload that merges every command's help replaces the table. The old test tying the table to the command list probably needs rethinking or removal. A test should pin that a refused call's identifier appears in its own command's help, including <command>:tooManyOutputs.